In the PulseAudio output code, the two calls that wait for the context and the stream to become ready are wrapped in a way that doesn't match how the rest of the project lays out long calls. The wanted outcome is formatting consistent with the project's formatter style, so these calls don't cause noise in later reviews. Behaviour must stay exactly the same.

In PulseOutput::Connect and PulseOutput::Open, the result of Await is assigned to a const bool named ready. Await takes three arguments: a lambda that checks for the ready state (PA_CONTEXT_READY or PA_STREAM_READY), a lambda that reports failure once the state is no longer good, and the cancelled callback. Right now the arguments are aligned under the opening parenthesis of Await, with cancelled on its own third line. That looks like manual alignment, and it probably isn't what the formatter produces at this line width. I will break after the equals sign, indent the Await call once, and let cancelled follow the second lambda on the same line. That is the layout a clang-format style with a fixed column limit tends to give.

This is whitespace only. The lambdas, their captures, the argument order and the following checks on ready and streamIndex_ stay the same, so nothing needs a new test. The existing connect and open paths should still build and pass. I should probably run the formatter over the whole file, since other spots may have drifted in the same way.